When a form saved with an explicit light background, such as white or pale yellow, is shown under a dark desktop palette, controls whose text colour is a system colour (WindowText, ButtonText) pick up the palette's light text. The result is light text on a light ground, which is practically unreadable in text boxes and list boxes. The shown text should stay readable in that situation. Explicitly chosen colour pairs must be honoured as given, even if poor. The stored and read-back BackColor and ForeColor must not change. Only what is drawn may differ.

Today StandardControl::applyColors turns m_backColor and m_foreColor into QColors with OleColor::toQColor and writes them straight into the widget palette for the Active and Inactive groups. A system colour like WindowText resolves through the current application palette, while a plain 0x00BBGGRR background is fixed. Under a dark palette that mix gives light text on a stored light background. When both colours are system colours they move together and stay readable. When both are explicit, the host chose them deliberately.

So the fix belongs in exactly one case: fore is a system colour and back is not. I'll check that with OleColor::isSystemColor on both values. In that case I replace the shown fore with a readable one. I don't want to recolour explicit fore colours: "white on white" is what the author asked for, and second-guessing it would surprise people. I also don't want to touch the stored values. m_foreColor stays as set, so ForeColor() and BackColor() still read back what the host wrote, and only the palette colour changes.

For "readable" I'll use the accessibility contrast ratio: relative luminance with the sRGB linearisation, then (max+0.05)/(min+0.05), with 4.5 as the threshold. I'll put this in OleColor as a static contrast(a, b) and a readableOn(text, background). readableOn keeps the given text colour if it already reaches 4.5. Otherwise it picks black or white, whichever contrasts more with the background. Keeping the palette colour when it already works matters. A navy background under a dark palette gets light text with high contrast, so that text stays exactly the fore colour rather than being swapped for white. Black or white as the fallback guarantees at least one of them clears 4.5 on any background, so the rule never fails.

Edge cases: the disabled group is left to the style's greyed look, so only Active and Inactive get the adjusted colour. Other callers probably don't need changes, since the adjustment is local to applyColors.

The test should switch the application to a dark palette, with Base, Window and Button dark and the text roles light. It then builds a TextBox and a ListBox, since both draw Text on Base, and checks five cases. A system fore on explicit white or pale yellow must reach contrast ≥ 4.5 between the shown Text and Base. A system fore on navy must show the fore colour unchanged. Explicit white on white must stay white. System on system must stay untouched. In every case BackColor() and ForeColor() must return the set values. The test restores the original palette at the end.